A test that samples the download speed during a repair pass is flaky on loaded machines. The throttled download of the corrupt file can end before any speed sample is taken. The first pass's download should last long enough that speed samples are always recorded, however slow the machine runs.

Today the test marks Data/plain.dat as corrupt and throttles its download through ContentHost.SetFault with Fault::Throttle(4 * 1024 * 1024). It relies on the transfer lasting a few pace ticks so that SampleSpeedEvery(20) can record speed samples while it runs. The comment says as much. The weakness is that sampling runs on a timer. On a busy machine that timer fires late, and a transfer that finishes within a few ticks may complete before any sample is taken. The test then fails for reasons unrelated to the code under test.

I could speed up sampling or wait on an explicit hook. The simpler and sturdier fix is to make the download itself last longer by lowering the throttle to 1024 * 1024, a quarter of the old rate. With the same file, the transfer runs about four times as long, about a second, which gives slack for late timers while keeping the test reasonably quick. I also update the comment so it states the intent: the download must outlast however late the sampling clock runs. The assertions that samples exist should stay as they are. The file's size probably sets the real duration, so that still needs a look.